The Code View tab shows generated COBOL data items, but there is no way to check them against GnuCOBOL. Users want to run that check from the tab, with a button or F7, and have problems reported against the lines they see. The large-layout window test must still build and run once this is wired in.

This test file builds a `SilentPlatform` that stands in for every platform seam. Its `seams()` returns a `Platform` built from `*this` eight times. `CodeViewPanel` now creates a `CheckPanel` that takes `platform_.compiler`, so `Platform` probably gains a compiler-runner member. Aggregate initialisation here then needs a ninth argument, or the test keeps a default it can't rely on. Rather than have `SilentPlatform` fake the compiler interface too, I give it a real `QtCompilerRunner` member and pass that as the last argument.

This test only adds a field and switches to Code View, and never presses Check or F7. So the real runner should never start a process here, though I'd confirm that the runner does nothing on construction. The runner's own source also changes: it now fills every field of `CompilerResult` explicitly (outcome, 0, empty string) for `NotFound` and `FailedToStart`. The test should still pin down that the Code View text gets filled. A separate test could cover the check itself using a missing compiler.